In everyPanelCommand, the label string built for each pan/tilt move command runs onto one line that is too long for the project's formatting limit. Reflow that expression so the line stays within the limit. Behaviour and the generated labels must stay exactly the same.

everyPanelCommand loops over every pan and tilt speed from 0 to ptz::kMaxPanTiltSpeed for each direction and emplaces a pair: the command from ptz::moveCommand(d.tag, pan, tilt), and a label of the form "move <name> pan <n> tilt <m>". The continuation line that ends with std::to_string(tilt) is deeply indented to align under the second argument. That makes it overflow the column limit, so the formatter or linter probably complains about it.

The fix is purely a reflow. I break after the " tilt " literal and put std::to_string(tilt) on its own line at the same alignment column. I keep that column rather than restructuring the call, for example by hoisting the label into a local, because the nested loops stay compact and the formatter's own output is the least surprising choice. The concatenation order and the spaces inside the literals do not change, so every label comes out byte-identical. Existing tests that match on these labels should pass unchanged, and no new test is needed.